In the sidebar chip test, the loop that checks every capability chip wraps rather than truncates builds each chip's object name and looks the chip up twice per iteration. Each chip should be fetched once and reused, so the loop is easier to read and both checks plainly refer to the same item.

Right now, for each index from 0 to 4, the loop concatenates "capabilityChip" with the index, calls w.item on the result and passes it into w.findItem to get "chipText". It checks that the text is not truncated. Then it builds the same name again and calls w.item a second time, only to read the chip's height for the contentHeight comparison. The two lookups should return the same item, but the repetition makes the line long. A reader also has to confirm that both expressions really name the same chip.

I'll look the chip up once into a local QQuickItem* chip, then use it both for findItem and for chip->height(). The assertions stay the same: text must exist, must not be truncated, and its contentHeight must not exceed the chip's height. The ASSERT_NE on text still guards the dereferences. No other code needs to change.